Two problems in the parser's error-reporting file. First, when a thread has no thread block or no parser error list, Parser_GetErrorCount and Parser_GetError answer with a parser-specific "no errors" code. Callers expect the project-wide "no errors" return code, KVZP_RC_NO_ERRORS, so they can misread the answer. Second, the file still uses 4-space indentation with braces on their own lines. The surrounding sources use 2-space, attached-brace formatting. The file should return the shared code and match the project style, and nothing else about its behaviour should change.

The file wraps the ANTLR3 recognizer so that it reports errors instead of repairing input. It also queues parser errors on a per-thread ErrorMessageBlock and exposes that queue through exported functions. Parser_GetErrorCount and Parser_GetError read the list through one helper, ThreadList. ThreadList asks KVZPEnvGetThreadBlock for the thread block and passes any nonzero return code straight through. If the block or its pParserErrors list is null, it sets *rc to KVZP_PRS_RC_NO_ERRORS and returns null. Parser_GetErrorCount and Parser_GetError then return that rc without further handling, so the parser-specific constant is exactly what an outside caller receives.

That constant is the problem. "There is no error list for this thread" is not a parse outcome; it is the general "nothing to report" condition. Callers that query several components probably test against the common KVZP_RC_NO_ERRORS, and a parser-prefixed value would make them think something went wrong. The parser prefix belongs to codes describing a parse, such as KVZP_PRS_RC_SYNTAX, KVZP_PRS_RC_AT_END and KVZP_PRS_RC_BAD_SEPARATOR. It does not belong to the empty-queue answer of the query interface.

I'll make the fix inside ThreadList and not at each exported function. ThreadList is the only place that decides this code, and both exports already forward its rc unchanged. Remapping in Parser_GetErrorCount and Parser_GetError would mean two edits and a constant that still leaks if a third caller appears. The branch where KVZPEnvGetThreadBlock fails stays as it is, because its code comes from the environment and should reach the caller unchanged. The null-block case and the null-list case remain one branch, since to a caller they mean the same thing. I still need to check whether anything else compares against KVZP_PRS_RC_NO_ERRORS after these exports. If that constant ends up with no users, it can probably be dropped from its header separately.

The rest of the work is reformatting, and it must not alter behaviour. Bodies move to 2-space indentation with the opening brace on the signature line. Short guards collapse onto one line, as in Record, AtEndOfText and Parser_TermContextCallback. Parser_GetFormattedErrorMsg fits on a single line. Closing namespace and extern "C" comments get two spaces before the slashes. I'd run the project's formatter rather than edit by hand, matching the other parser sources being converted the same way. That keeps line wrapping consistent, for example the continuation line of MismatchedTokenWithoutRepair's parameter list. A few points need a careful read afterwards. The unbraced if/else in Parser_RecordSyntaxError must still pair the same way. The early return in RecordException for ex->type == 0 must keep its comment. The setup in KvzpParserSetup and KvzpRaiseBadSeparator must assign the same fields in the same order.

Edge cases to recheck: Record still does nothing for a null list, and it adds the character-position token only when pos is 0 or more. RecordException still records a plain syntax error when there is no exception. A syntax error is still reported at charPositionInLine + 2. Reaching end of text is still detected by a negative position or an EOF token. MatchWithoutRepair still clears errorRecovery and failed only when the lookahead matches.

A test should call Parser_GetErrorCount and Parser_GetError on a thread whose block has no parser error list, and check that both return KVZP_RC_NO_ERRORS. After an error has been recorded, the same calls should still go through GetErrorCount and GetError. The existing parser tests for syntax, end-of-text and bad-separator errors should pass unchanged, which shows the reformatting left behaviour alone.